Several burner sources no longer match the project's formatting style. In the engine error header, the trailing comments on the error-code constants do not line up: the ErrorUnsupportedDisc comment sits one column further right than the rest. Elsewhere, an include is out of alphabetical order and a few wrapped expressions break differently from how the formatter would lay them out. Bring these files in line with the formatter so later changes produce clean, meaningful diffs.

In the header, the error constants from ErrorDriveGone through ErrorNoReason each carry a trailing comment describing the error or its detail text. ErrorUnsupportedDisc has the longest declaration, and its comment begins one column further right than all the others, so the column is ragged. I'll align every comment to the column that line already uses, since that is what the formatter produces for a run of consecutive trailing comments. The names, values and comment text stay the same; only whitespace changes. I'm not renaming constants or reordering them, because the codes are numbered in sequence and other code probably relies on the names.

The same formatting pass touches the other burner sources. In the drive-side file, the include of "burner/EngineErrors.h" comes before "burner/DiscBurner.h", and sorted order puts it after. The refuse(ErrorLayerBreak, ...) call in MakeDriveWriter and the TransportFailed branch of DriveFailure, which builds a strerror message or "the adapter reported a failure" followed by " while " + Doing, need the formatter's line breaks. These are layout changes only: the values returned and the message strings stay the same. Because nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.